The pass-counting test's child process has its own wait helper with the same name as the shared `spinUntil`, but it waits differently. A reader could easily swap in the shared one, and then the waiting itself would be counted as passes. The local helper needs a distinct name and a note saying why it must stay separate.

Right now the child defines its own `spinUntil(ready, limitMs = 120000)`, timed with a `QElapsedTimer`, and `Child::step` calls it. It sits between reading `meter.currentPass()` and `waitForFrame`. Between looks at `ready`, this local version lets the thread sleep in its own event loop. The shared `spinUntil` instead turns the event loop by hand with no pause. Every one of those turns would show up in the pass meter, so the passes a step reports would include the wait, not just the work. Because the two share a name, the difference is invisible at the call site, and the local one reads like a stray duplicate that should be removed.

I could drop the local copy and use the shared helper, but that is exactly what would inflate the count. Adding a mode to the shared helper would also fix it, but it would touch every other caller. Renaming the local one to `sleepUntil`, with a short comment that contrasts it with `spinUntil`, keeps the behaviour as it is and makes the intent explicit. I have to update the call in `step` and look for any other local callers. A test should confirm that the passes counted across a step do not grow with how long `done` takes to hold.